The bottom and top bar makers are registered as a static-init side effect in the top bar's own source. When that registration is missing, the ViewManager quietly substitutes plain views. Nobody notices. The start-up should own the wiring, a missing maker should be logged as a fault, and a test should be able to confirm the bar makers were plugged.

Right now ViewManager keeps two plain BarMaker functions. makeBar calls a maker only if it is set, and falls back to a bare platform::View when the maker is empty or returns null. The makers are registered by a static bool initializer in the GameTopView source file. That ties the wiring to static-initialization order and link inclusion, and a missing registration leaves no trace. I'm turning each slot into a platform::Hook with a name ("ViewManager.bottomBarMaker", "ViewManager.topBarMaker") and a placeholder-bar fallback. Hook then handles the fault reporting, which probably means logging, and knows whether it was plugged. I'm also adding a static barMakersRegistered() so tests can check this without poking at the bars. The header comment has to say that start-up does the registering and that a missing maker is a wiring fault.

The static registration in GameTopView has to go. Start-up code has to call registerBarMakers before the first ViewManager is built, and I still need to check where that call should go. The wiring test should assert that the bottom and top bar views are a BottomBarView and a GameTopView.